Today the CLI and the GUI each spell out a module's Modbus exception their own way, from two separate name tables. The GUI also reports some write refusals only as a broken link. The wording should be the same everywhere, so ztconfig-cli and the window describe an exception code with one name and the same hex digits.

The scan command's plain and JSON output call the CLI's own exceptionInWords, which looks the code up in text::ExceptionNames and formats it as name plus two uppercase hex digits. The GUI keeps a parallel msg::ExceptionNames and its own gateway-versus-module framing. So there are two tables that can drift apart. The plan is to move the wording into the line layer, in line/answerwords.h. The CLI helper and its tables go away, and every caller uses the shared version: the refusal text, whyNoAnswer, MainWindow's moduleAnsweredText, and this scan file.

Here the refused-module line, both plain and JSON exceptionText, should keep the bare "name (code)" form. That calls for zt::line::exceptionInWords, not answerInWords, because the scan text already supplies its own frame. Identified and unrecognised modules are unaffected. A test should pin down the exceptionText for a named code such as 3, for an unnamed one, and for a code outside the table, including the uppercase two-digit hex. The JSON exception field should still carry the raw code.